When a destination is added for a city and the read-back of the new row fails, for example because another workstation holds the file, the attempt is reported as refused even though the row may already be in the file. Retrying it can then write the destination a second time. A refused attempt should leave nothing written. The row the window holds should still show the table's defaults.

Today the plain `addRow(recordset, values)` stores the row through `storeNewRow`: AddNew, set the fields, Update, and CancelUpdate if anything throws. It then calls `Resync` to read the row back with the table's defaults. `storeDestination` uses this overload in both of its paths. In the `ofItsCode` path the Update writes the row at once, so a Resync that then fails on a held file throws after the write. The caller probably runs this inside a held-file retry, and the next try would write the row again. The comment's promise that a refused row "is added nowhere" is therefore only half true.

I'll replace that overload with `storeRow`, which is the old `storeNewRow` body made public. It only stores the row and reads nothing back, so a failure can only come before or during the write, and CancelUpdate undoes it. The bar's `addRow(window, …)` keeps its own read-back through `rereadAdded`, so it only needs to call the renamed function. The read-back for the held rows moves into `linkCityDestination`. There the Resync runs inside the same `HeldFileRetry::run` as `UpdateBatch`, so a held file is retried as one step. Rows written through `ofItsCode` stay un-reread, which is fine because that recordset is dropped. A test should check that a read failure after the write does not leave a duplicate destination after a retry. It should also check that the held row still shows the defaults once the batch is saved.